When I pick a larger list font for the file panes in the preferences, the text gets bigger but the columns keep the widths they had at the old size. The size and date columns then cut off their text, and I have to drag each column wider by hand. After a font change from the preferences, every visible column should grow to fit what it shows, so sizes and dates stay readable at the new size. A test should cover this.

Today NFileBrowser fits columns to their contents in only one place: SetNewColumnsViewAndFit, and only when the column layout has changed and `fit` is set. There the code loops over the header's logical sections and calls resizeColumnToContents on each one that is not hidden. A font change from the preferences does not change the layout, so that branch never runs. The view keeps section widths sized for the old font, and text at a larger point size overflows.

I'll move that loop into its own public method, FitColumnsToContents. It returns early when Browser() gives no view, skips hidden sections as before, and SetNewColumnsViewAndFit calls it instead of holding its own copy. The refresh path that applies a new list font can then call the same fitting without pretending the layout changed. Where exactly RefreshBrowsers or the pane hands the font to the view still needs a look, so the call goes in after the font is set. I'd rather reuse resizeColumnToContents than scale widths by the ratio of the sizes, because the view measures with its real font and delegates.

The test goes in the pane-font suite. It skips when the machine has only one font family. It creates a file with a long name in the home folder so the list has a row, opens a window at 8 pt, waits for rows, and fits once to set a narrow baseline. Then it switches to 24 pt through ClearRefresh, SetLBrwsFont and RefreshBrowsers. It asserts the list font is now 24 pt, and that for the size and date columns (logical 1 and 2, skipped if hidden) each row's text fits within the column width as measured by QFontMetrics::horizontalAdvance. The test closes the window at the end.